When a CLI `dump` or `summary` fails partway, it can leave a half-written or empty output file. It can also overwrite an existing output with partial content. For example, a `dump --joined` where one input file is missing can leave a truncated file behind. Exports should be all-or-nothing. On failure, an existing output keeps its old contents, no new file appears, and no stray temporary file is left. Scripts can then trust that any output they find is complete.

Today `runDump` opens the target with fopen "wb" before any input is read, and leaves whatever was written if `DumpRecordFiles` fails. `runSummary` pre-reads the type of each file after the first, without comparing them, and opens the output only after every one could be read. If `WriteSummary` then reports `DifferentFileTypes`, it removes the target. That removal destroys a pre-existing file rather than restoring it, and other errors still leave partial output. The GUI summary path already writes through `AtomicFileWriter`, so the CLI and the dialog behave differently. Rather than patch each CLI path with more remove calls, I'll move the write-whole-or-nothing logic into shared core helpers, `WriteRecordDumpFile` and `WriteSummaryFile`, built on the atomic writer. A `SummaryRequest` carries the files, columns, flags and band. Both the CLI and the summary dialog can then call the same code, and the dialog's local `writeSummary` and its column/options translation go away.

The test should cover both commands, against both a new target and an existing one. It should use a missing input for dump and for summary, and mixed record types for summary. Each run must exit with status 1. Afterwards the directory must hold exactly the inputs plus `old.txt`, which proves no temp file is left behind, and `old.txt` must still read "old". I'll also check how the result-file sinks append, since they probably share the same partial-write problem.